Under window managers that draw their own panel without publishing a strut, such as icewm's task bar or fluxbox's tool bar, the screen cache reports work areas that overlap that panel. Today it reads only RandR and the struts of listed docks. Windows placed by the work area then end up under the panel. Panels that are children of the root but not in the client list are also missed. The cache should honour the window manager's published work area for the current desktop. It should notice such panels appearing, showing and hiding, so that placement keeps clear of them.

At present the cache builds each monitor's work area from the RandR monitors, less the struts of the docks that touch that monitor. It goes stale on RandR changes and on changes to the root, the client list, the work area or a strut. A panel the window manager draws itself often has no strut at all, or it sits directly on the root without appearing in the client list. Either way it reserves nothing in our computation, yet `_NET_WORKAREA` accounts for it. So I want two additions. First, the root's own children that carry a strut should count as docks; I'll track them in a set of strut holders, shown or not, so a map or unmap can mark the cache stale. Second, the cache should fold in what the work area reserves on top of the struts.

Subtracting the work area from every monitor directly would be wrong. It is a single rectangle for the whole root, so a dock on one monitor's top would shrink the others too. Instead I'll compute only what the work area adds beyond the known struts, per edge: where it is tighter than all struts combined, I emit a root-spanning strut in the same twelve-value `_NET_WM_STRUT_PARTIAL` form. That way it goes through the existing strut subtraction. A free function, `WorkAreaBeyondStruts`, keeps this testable without a server. It returns empty when the work area adds nothing, or when it lies off the root. That covers window managers that add a dock's height to a work area which then runs past the root's bottom.

The work area that matters belongs to the current desktop. So I need the `_NET_CURRENT_DESKTOP` atom, and a desktop switch must mark the cache stale, as must windows being created on the root. Unit tests for the function should cover several cases: no extra panel, a panel only the work area shows, a dock that already explains the reservation, and a work area off the root. The integration tests under icewm and fluxbox then check work areas against the room the panel leaves.